Requesting the fixed built-in font with an extreme height, such as a huge positive or negative value up to the int32 limits, skips the height limit that every other face gets. The fixed font should be realized at the maximum height like the others, so out-of-range requests stay bounded.

Right now RealizeFont checks whether lfFaceName matches FixedFontName before anything else. If it does, it hands the caller's TLogFont straight to TFixedFont. The clamp of lfHeight to the range -MaxFontHeight..MaxFontHeight only runs on the copy made after that check, so the fixed font sees whatever height was asked for, including INT32_MIN, whose negation overflows. The simplest fix is to move the fixed-font branch below the clamp and pass the clamped copy. That way there is one place that enforces the limit. I don't want to add a second, separate clamp inside TFixedFont.

The test should cover both sides of the boundary and the extremes: INT32_MIN, -MaxFontHeight - 1, MaxFontHeight + 1 and INT32_MAX. For the fixed font, tmHeight should equal MaxFontHeight exactly. For a scalable face like Arial the exact tmHeight depends on the font's metrics, so I'll only assert a loose upper bound of 2 * MaxFontHeight. That still catches an unclamped height.